The links CSV that the csv export writes does not record each community's link to itself. It also does not record the order in which a community lists its neighbours. Without both, reading the same partition back cannot restore the link order the run used. The table should carry that order and include self links, so the exported file is enough to rebuild the original link order.

Right now writeLinkTable emits a header of Source, Target, Weight and weight_sum. It then writes one row per entry in results.links, with 1-based community numbers, the edge count and the weight sum. Self links never appear, and nothing tells a reader where one community sits in another's list of links. I want two more columns, source_rank and target_rank, and I want rows for results.selfLinks. RunResults probably needs the ranks on Link and a separate selfLinks list of community, edges and rank; that still needs a look. A self link row puts the community in both Source and Target, uses its edges for both Weight and weight_sum, and repeats its rank twice.

For row placement, I'll merge as I go rather than collect and sort. Before each pair link, I write every self link whose community is at most link.a. Whatever is left goes at the end. This assumes links and selfLinks are both sorted by community, which I should confirm. Both row shapes share one lambda so the formatting cannot drift. The tiny-run test should pin the exact text: "1,1,1,1,1,1", then "1,2,1,1,2,0", then "2,2,1,1,1,1". That covers a self link before a pair, and one trailing after all pairs.